When a run joins several files and the first one is empty, it does not carry a byte-order mark, so the run's code is decided from it. A marked file that follows is then read in the wrong units. The first file with enough bytes to hold a mark should decide the code instead.

Today `first_file` walks the source list and returns the first entry whose kind is `paths::kKindFile`, whatever its size. The mark of that source decides the units of the whole run. If that file is empty, or has a single byte, it cannot hold a mark. The code then looks undecided or defaults, and a second file that does start with a mark is read in the wrong units. I will keep the same walk but skip file entries whose `size` is below 2, since no mark is shorter than two bytes. I return the first file that can carry a mark. If none can, I fall back to the first file, so that runs of only tiny files keep choosing the same source as before.

Non-file sources are still skipped. This probably relies on `size` being filled in before this point, which I should check. Tests should cover an empty first file followed by a marked second file, which should take the second file's code. They should also cover all files under two bytes, which should still use the first file, and a first file of exactly two bytes, which should be chosen.